The cfg round-trip tests are split in two, and neither covers everything. One goes through an in-memory string with a three-type layout, including an empty type and a non-trivial box length, and checks the header fields and the coordinates. The other writes the example file through real file streams in a temporary folder, but checks only the bytes, the box length and the coordinates, and does not confirm the run stays silent. The harder layout should also be written to disk and read back with real file streams. Every layout should get the same header, coordinate and silence checks.

There are two round-trip tests for the cfg writer and reader today. SaveThenReadBackGivesTheSameLayoutAndCoordinates builds a configuration with counts {2, 0, 3}, box 37.125 and fifteen sine-derived values, saves it to a string, and reads it back through istringstreams. It checks natoms, ntypes, ni, typestart, boxlength and the coordinates, with a tolerance scaled by magnitude. ThroughAFileInATemporaryFolder writes Example() to a file in a TempDir and compares the bytes against kExampleFile. It then reads the file back through ifstreams, but it checks only boxlength and the coordinates against kExampleCoords, using an absolute 6e-16. It also never asserts that the console stayed quiet.

So the string-based test carries the interesting layout, with an empty middle type and a box length that is not a whole number. Only the file-based test touches real file streams. Neither one checks the full set of facts for both inputs. If the ofstream or ifstream path behaved differently from the string path for an empty type, nothing would catch it.

I want a single test that walks a small table of trips: one with counts {1, 2}, box 20 and kExampleCoords, and one with {2, 0, 3}, 37.125 and the sine values. Each trip goes to the same temp file, is saved under the "FNC configuration" title, and is read back with GetParams_cfg and load through ifstreams. I could keep two tests and copy the missing assertions into each. That would duplicate a dozen lines, and the two would drift apart again, so a loop keeps the checks identical.

The expected natoms and typestart are derived from the counts by a running sum that starts at 0, so {2, 0, 3} gives 0, 2, 2, 5. ntypes is the count size. The magnitude-scaled tolerance now covers both trips. For the first trip max(1, |v|) falls back to the old absolute bound whenever |v| ≤ 1, so its check is looser only for larger coordinates. The byte comparison with kExampleFile only makes sense for the example layout, so I apply it only to the trip with box 20. That distinguishes the trips well enough here. I am assuming Filled({1, 2}, 20, kExampleCoords) produces the same file as Example(); the byte check will confirm it.

Reusing one path across trips means the second write truncates the first, which an ofstream opened in its default mode does. The writer's ConsoleCapture is scoped around the save, as before. A fresh capture covers the reading part, and it now asserts empty stdout and stderr for both trips, which the file test lacked. The SimpleCfg statics are overwritten by each GetParams_cfg call, so the second trip's assertions reflect only its own file. The stream must close before reading, which the inner scope ensures.

The test needs to pin down the exact bytes for the example layout, the header fields including typestart with a zero count, the coordinates to within a couple of ulps relative, and silence from the reader. Nothing outside this file needs to change for it, though the shared helpers such as TempDir, ReadFileBytes and Filled must stay available here.